If the program is ended from outside while the log-in window is asking who played a finished game, the game should go unrecorded and the log-in window should not appear again. It should not nag a quitting player or write stats for an unclaimed game.

The test fixture drives a win through `Win()`, and the host's `loginScript` lets a test act while the log-in window is up. After the player closes it, the flow probably reads the result of the log-in choice and, on no usable choice, either shows the window again or goes on to record. If `Play::Quit(Play::Ending::FromOutside)` arrives during that prompt, that flow still needs a look. It most likely treats the empty choice like a cancel and asks again, or falls through into writing stats. The fix belongs in the flow that handles the log-in result. After the window closes, it should check whether play is ending and, if so, stop without recording or re-prompting. That is simpler than making `Quit` try to tear down an open window.

The test should pin down two things. First, the log-in window is shown exactly once, which is `host.logins.size()` equal to 1. Second, no "stats.dat" exists afterwards. Ending while the window is open is the edge case that matters. The existing test where the program ends at the result already covers the normal once-only recording.